When a message box is raised while a modal window is still being shown, the box attaches to whatever Qt considers the active window. At that moment the new modal window is not active yet, so the box sits behind it or belongs to the wrong window. Message boxes should belong to the innermost open modal window.

Today msgBox parents the QMessageBox on QApplication::activeWindow(). That breaks down when a modal window has just been opened: it is already part of the modal chain, but the window system has not activated it yet. Any message raised during that window, such as a printer failure or a confirmation, ends up owned by the window underneath. The hook record also carries no owner, so tests cannot check which window a box would belong to. I'll ask the window code, which knows the modal chain, for the owner. A new messageOwner() walks the chain from the innermost entry and returns the first window that is open, and falls back to the active window when none is.

Rather than looking the owner up again when the box is built, msgBox stores it in MessageBoxRecord so the hook sees exactly the parent the real box would use. This means the record gains a parent field. The QApplication include moves over to the window code. Tests should check that a box raised while a modal window is being shown names that window as its parent, and that with no modal window open the parent is the active window.